On the chart's one-click trading panel, a quick double click or a bounced mouse button on Buy or Sell sends two market orders. The trader ends up with a position they never meant to open. A second click on the same side right after the first should be ignored. The trader should also see a short message on the chart saying why nothing was sent, and the other side's button must keep working.

Today on_buyButton_clicked and on_sellButton_clicked only check refuseReadOnly. They then log and emit the order, so every click becomes an order no matter how soon it follows the last one. I plan to keep a last-click time for each side, m_lastBuyClick and m_lastSellClick. I read the time from m_clock when it is set, so a test can control time, and fall back to the current time otherwise. A click on the same side less than 300 ms after the previous one is refused. A negative interval, such as the clock moving backwards, does not count as a repeat. A separate time per side is needed, because Buy right after Sell is a real choice, not a slip.

The refusal needs to be visible. I'll add showNotice, a plain-text label placed on the parent chart just under the panel. A timer hides it after a few seconds. It uses plain text because server refusals may pass through it later. A test should pin three things: a second buy 250 ms later emits nothing and shows the notice below the panel; a sell in between still goes through; and a buy at exactly 300 ms is accepted.